A station's whole GHCN daily record runs to megabytes, and today it is read into one string before any line is parsed. Making room for that whole text costs more than parsing it, and the memory stays held for the entire read. I want station records read a bounded piece at a time, parsed as they arrive, without the whole file ever in memory. The checks and failures must stay the same: ordinary files only, the size limit, reasons that start with the path. The line numbers reported for refused lines must not change.

Today `read_whole_file` opens the path with `O_NONBLOCK` so a FIFO cannot hang the open. It fstats the descriptor, turns away anything that is not a regular file, and refuses a file whose size is over `limit_mib` MiB. It then reads straight into a string sized to the fstat size plus one byte, doubling if the file grew, and retries `read` on `EINTR`. It checks the limit again against what was actually read. The comment there says a copy through a smaller buffer cost as much as parsing. That holds only if the parser still wants the whole text afterwards, and `read_lines` does: it takes a `string_view` of everything.

The real cost is the whole-text buffer itself. If the line reader can work on each byte where it lies in a small buffer, nothing is copied twice. I choose a 256 KiB piece, allocated once, which stays in cache. Only a line that straddles two pieces is assembled, in a small `split_line` string. That changes the trade-off the old comment describes.

Reading must also be repeatable. `first_line_giving` reads the lines again when a value is given twice, so the piece reader has to start from the beginning on every call. I use `pread` at an explicit offset rather than `read`, so the descriptor's position never matters and `read` can be `const`. A small `read_at` wraps the `EINTR` retry. I also switch `read_whole_file` to it so both paths behave alike.

The open-and-check sequence moves into `open_for_reading`, shared by `read_whole_file` and the new `FileInPieces::open`. That way a station file refused for type or size gets exactly the message it gets now. `read_whole_file` then needs its own fstat for the initial size. If that fstat fails, it starts at 4096 bytes and lets the doubling handle the rest. The `closed(...)` helper is probably tied to the old function's local descriptor. So the error paths in `read_whole_file` close the descriptor themselves, saving `system_failure` first so `close` cannot disturb errno. `FileInPieces` owns its descriptor: a destructor closes it, a move constructor hands it over by exchanging in -1, and move assignment is deleted. It keeps the path, the wording for a too-large file and the limit, so `read` reports failures the same way.

Several edge cases need care. The limit is checked against bytes delivered, since the file may grow after fstat. A callback returning false stops reading with `Done`. In `read_lines`, a final line with no trailing newline is still taken after the last piece, unless a line was refused or `last` was reached. A `\r` split from its `\n` is harmless, because the line is assembled before the suffix is stripped. A read failure lands in `LinesRead::unread` rather than being lost. The GHCN header gains a `GhcnPieces` overload of `read_ghcn_daily`. Its callers, and whatever currently loads a station file through `read_whole_file`, still need a look to switch over.

Tests should cover the following:
- A line split exactly across the 256 KiB boundary, including a CRLF pair split there.
- A last line without a newline.
- Refused-line numbers and `first_line_giving` results that match what the whole-text reader gives on the same input.
- Two successive reads of one open file yielding identical pieces.
- A FIFO and a directory refused with their path-prefixed reasons.
- A file over the limit refused both by fstat and by growth during reading.
- An empty file still reported as having no line.